When a Canvas draws through a QPainter that carries a scale or translation, for example a print page laid out in tenths of a millimetre on a coarser device, clipping goes wrong. Clips are given in the painter's coordinates, but the "whole surface" they are measured against is the device's pixel rectangle read as painter units. Excluding or intersecting a rectangle then covers the wrong part of the page, so printed grids and pictures at some resolutions come out cut or blank. Clips should reach the entire device whatever the painter's transform is.

Today Canvas::wholeSurface() returns Region(m_bounds), which is the device rectangle in pixels. Exclude and intersect clips are probably built against that region, while the user's rectangles are in the painter's logical space. With the identity transform the two agree. Under a 0.5 scale, though, the device's 10×6 pixels are really 20×12 logical units. Excluding the left half then removes the left ten units out of a surface the code thinks is only ten wide, and the right half is never reachable. A negative translation makes the surface start at a different origin in the same way.

The fix is to express the surface in painter coordinates. I take combinedTransform(), invert it, map m_bounds through the inverse, and align the result outward to a Rect. I keep the existing behaviour on three fallback paths: the painter is inactive, the transform is the identity, or the transform cannot be inverted. In those cases there is no meaningful logical surface, and mapping would only cost work. I could instead convert each clip into device space, but clipping through the painter already happens in logical units, so correcting the reference region is the smaller change. Rotation gives a bounding rect after mapRect, which is acceptable as an outer bound.

The tests should pin down three cases. First, with the painter halved, intersecting with the logical column 12–16 lands on device columns 6–7. Second, halved again, excluding the logical left half leaves exactly the right five device columns. Third, with the painter moved four units left, excluding logical columns 4–6 blanks only device columns 0–1. Each case fills a huge rect inside save and restore. Separately, the grid print layout should gain a 96 dpi run for pictures in cells, which exercises a coarse device under a page scale.